Every frame is drawn and presented whole, even when nothing on screen changed, and this wastes time on slow targets. Ellipse fills should take part in the redraw of only changed screen regions, as text and pictures do, without ever being painted cut or left stale.

Today fillEllipse always paints. It visits only the offsets whose row cy + i - ry is on screen, across rows cy - ry to cy + ry - 1, and each row gets a span of n ≤ 2·rx pixels starting at cx - n/2. The text styles and blitPicture now check drawPass and call drawItem first. The ellipse has to do the same, or a Record pass would paint it and a PaintDirty pass would paint it everywhere. Worse, a change to an ellipse would go unnoticed and no region would be marked dirty for it.

The box has to cover every pixel the fill may write. Rounding in cx - n/2 and in the span end can reach a pixel past cx ± rx, so I widen the box to cx - rx - 1 .. cx + rx + 2 on the columns and use cy - ry .. cy + ry on the rows. I compute these in long long and pass them through clipBox so that large arguments cannot overflow. The key hashes cx, cy, rx, ry and colour from a seed XORed with a constant of its own, so that an ellipse key does not collide with a text key built from the same integers. The existing early return for ry < 1 or rx < 1 stays first, so a degenerate ellipse records nothing. A test should check that a moved or recoloured ellipse makes its old and new boxes dirty, and that an unchanged one leaves the frame unchanged.